Stopping a sound during roughly its last half second does not work as it should. By then the whole file has been decoded and the rest of the audio has already gone to the sound server, so a stop there does not silence it at once. The stop should cut the sound off immediately, freeze the position, and report an abort rather than a normal end. This matters because users expect Stop to be instant wherever playback is.

My guess is that once decoding finishes, the player sees the remaining tail as data that is only draining. A Stop at that point probably leaves the samples already queued on the server to play out, and may even let the normal end notification fire. The fix is to make Stop drop what the server still holds, whether or not decoding is done, and to report nvAborted exactly once. Stopping the tail from ever being handed over early is the wrong fix, because the early handoff is what keeps playback gapless near the end. A related point is the position clock: an output that is holding its sound back should not let the reported position drift forward. PlayClock needs a held state that keeps Heard fixed until the next buffer measurement, and I am pinning that down in its own unit test.

In the real-sound test I play the 1500_1200 tone, wait until the position reaches 950, and then stop. The position must stay put for 500 ms afterwards, and there must be exactly one notification, with value nvAborted. The recording must contain a single stretch of sound whose length is within 50 ms of the stopped position, and the stopped position must be below 1150.